The write-progress line and the question shown when quitting during a paused write are assembled from separate translated pieces. Fragments such as "%Ln folder(s)" and "%1 of %Ln folder(s)" are translated on their own and then slotted into other sentences. Translators cannot reorder the words or agree the plural with the rest of the sentence, and they get no note on what each placeholder holds. Each progress message and the quit question should reach translators as one whole sentence, with locale-formatted numbers, correct plurals and a short comment on every placeholder.

Today WriteProgress::text picks between two outer templates, "Checking %1 of %2 · %3 of %4" and its Writing twin. It fills them with WindowWords::number for the done counts and with separately translated "%Ln folder(s)" and "%Ln image(s)". The total is the one that gets pluralised, yet it sits in a different translation unit from the "of" that governs it, so many languages cannot get the agreement right. The "so far" form has the same problem. brief() returns a bare "%1 of %Ln folder(s)" or "%Ln folder(s) written so far", which some caller has to wrap into a question. That is the same kind of patchwork at one more level.

I want each sentence whole. The folder part goes into the main string, as in "Checking %L1 of %Ln folder(s) · %2". %Ln carries the total's plural and %L1 is the done count, passed as qulonglong so QString::arg formats it for the locale. That replaces WindowWords::number here. The image clause also has to be pluralised, and tr takes only one count per string, so it stays a separate unit, "%L1 of %Ln image(s)". I give it a disambiguation that names the sentences it fills, so translators see where it lands. Checking and Writing become separate tr calls in separate branches, so each can carry its own translator comment. brief() becomes quitQuestion() and returns the full question, "The write is paused at %L1 of %Ln folder(s). Stop it and quit?" or the "paused after" form. Its caller, probably the main window's close handling, has to be changed to show this string as it is, not wrap it.

The casts to int go. Counts are std::size_t, and static_cast<int> can wrap. I use pluralCount, which the project already uses elsewhere to turn a count into the int that tr wants. I should check how it handles values above INT_MAX, since it probably clamps them.

The existing bounds stay. The done folders are clamped to the total with std::min, and done images are clamped to totalImages, now read once into allImages so the number shown and the plural come from the same load. A zero totalFolders still falls through to the "so far" form. totalImages can still be zero while there are folders, which gives "0 of 0 images". That is no worse than before.

Tests should pin four things: both branches of text for checking and writing, the clamping when done exceeds the total, the zero-total fallback, and both quitQuestion sentences. Under a locale such as German, numbers should show grouping separators. The translation sources need regenerating with lupdate so the new strings and comments appear.